Taking over a damaged Access file can hang for a very long time. On such a file the mdbtools programs may keep printing forever, either repeating lines or writing a warning for every row, and the takeover only gives up once a program goes silent for ten minutes. When a program fails, the user instead sees its raw English error text. The takeover should stop within a bounded time and a bounded output size, and then show one clear German message. The message should say the file is damaged or unreadable, that nothing was taken over, and that the file is left unchanged.

Today `ausfuehren` starts an mdbtools program and, while it runs, calls `waitForReadyRead(kWarteMs)` with ten minutes as the limit, appending standard output on each pass. It only kills the program when no data arrives within that window. A program that keeps producing output is therefore never stopped, however long it runs or however much it writes. Standard error is only read after a failed exit, and its text is passed straight into the exception as "ist gescheitert: …". That English mdbtools wording, such as offsets or "Unrecognized", is not something the user can act on.

The cause is that the only guard measures silence and not progress. A damaged file does not make mdbtools silent. It makes it loop, or emit a warning on every row. I also need to drain standard error while the program runs: if the program writes a warning per row and nobody reads that channel, it can fill its pipe and stall, and a stalled program would look just like a hang to the old check.

I'll replace the loop with a polling one. It waits up to 100 ms for the program to finish, reads both channels each time, and checks two limits. The first is an output budget of ten times the file's size, with 1 MiB as the floor so tiny files are not cut off. Only the byte count of the error output is kept, not its text. The second is a wall-clock budget of `kZeitMs` plus about a second per megabyte, measured with a `QElapsedTimer`. A fixed timeout alone would either be too short for a big healthy file or too long for a broken small one, so both limits scale with size. Tying the output limit to the file size also makes sense because a healthy CSV export should not be many times larger than the database. `kZeitMs` must now be a public member, because the test compares the elapsed time against it. The old `kWarteMs` goes away.

There are a few edge cases. `QFileInfo::size()` of a missing file is 0, so I clamp it with `std::max`. The loop must check "finished" before the limits and do one last read, so that no tail output is lost. After `kill` I still wait briefly, so no zombie process is left behind. Both failure paths get German messages that name the file and the program and say nothing was taken over. The caller's cleanup of partial `.db.neu` files probably already covers this, but it still needs a look.

The test should truncate a copy of the sample `nwind.mdb` to several lengths and run the takeover on each. It should expect failure, the word "beschädigt", and none of mdbtools' English words. It should check that no target or `.neu` file is left and that the original is unchanged byte for byte. It should then export `Orders` directly and expect either at most ten times the file size or a "beschädigt" error, with the truncation that prints warnings without end being required to abort. Finally it should check that the whole run ends within `kZeitMs` plus a margin.